Today a blur effect view's wash is painted in its own drawing, so changing or removing the effect inside an animation block just snaps. The HUD's blurred backdrop vanishes at once while the square is still up. Changing the effect should animate: the blur and the wash fade with the block.

Right now `setEffect` stores the effect, sets the layer's backdrop blur radius to 10 or 0 in `applyBlur`, and calls `setNeedsDisplay`. Then `drawRect` fills the bounds with the style's colour. Nothing that gets painted in `drawRect` can take part in an animation block, and the radius is simply set. So when an effect goes away during a fade, the backdrop turns sharp at once and leaves the HUD square floating over an unblurred screen. I'll move the wash into the view's background colour, which the animation machinery can already interpolate. I'll pull the style-to-colour mapping out into a static `washColour`. In `applyBlur` I'll read the old radius and call `animateChange("backdropBlurRadius", before)` whenever the radius changes. Then I can drop `drawRect` and the UIGraphics include.

One edge case: when the effect is removed, going to a nil background would fade through grey. So I'll fade to the current background colour with alpha set to zero instead. The header comment should also say that the wash is the view's background. A test should draw the screen frame by frame over black and white bands. It should check that the blur holds while the result glyph shows and then fades with the square, in light and dark, on iOS 8, 9.2 and 13.